Encoding a card to WebP takes roughly a second per card because the encoder runs at its default lossless effort. Cards are mostly noise, so that extra effort barely shrinks the file. Encoding should stay lossless and decode to the same pixels, but it should be much faster, even if the files come out slightly larger.

Today EncodeWebp packs the pixels into an RGB buffer and passes it to WebPEncodeLosslessRGB. That simple API gives no control over effort and always uses libwebp's default lossless settings. That default is where the time goes. The card content is noisy, so the effort buys almost no size. The fix is to use the advanced API. I set up a WebPConfig with WebPConfigInit and then WebPConfigLosslessPreset at level 1. I import the RGB buffer into a WebPPicture with use_argb set, and encode into a WebPMemoryWriter. A preset is easier than tuning method and quality by hand, because it sets lossless mode and a matching method/quality pair together. Whether the Image-to-RGB packing stays correct is unaffected.

Cleanup has to be handled carefully. WebPPictureFree must run on both the success and failure paths. If import or encode fails, the writer's buffer must be cleared before I return the error. On success, I copy writer.mem into Bytes and then clear the writer. If config or picture init fails, for example because of a library version mismatch, nothing has been allocated yet, so I can return an error directly. A test should round-trip a card through decoding and check the pixels match exactly, and check that an encode failure returns the error.